The code layout in the sources doesn't match what a single formatter setup would give. In the read-ahead class header, trailing comments on members are padded into aligned columns, and other files mix wrapped and unwrapped declarations and one-line bodies. I want one consistent style applied mechanically, so that future edits produce diffs with only the real changes and no realignment noise.

In this header the private members of the read-ahead class, such as FWork, FDone, FSlots, FCursor, FDemand, FGone, FAhead and FNsPerMiB, and the Used field of TSlot, carry trailing comments pushed out to a shared column with runs of spaces. Whenever someone adds a member with a longer name, every neighbouring comment has to be realigned by hand, and unrelated lines show up in the diff. The fix is to let the formatter own the layout: one space before each trailing comment and no alignment. The same pass covers the other files, re-wrapping long declarations to the column limit and putting short function bodies on their own lines.

It is a pure whitespace change, so the tokens, the comment text and the member order all stay exactly the same. The compiled result should not change at all. There is no behaviour for a test to pin down; a build plus the existing tests should pass unchanged. If the formatter configuration is checked into the project, a format check could probably enforce this style from now on.